The blitter usage log records every draw's flag word exactly as given. Draws that differ only in grab position, hit-test mode, INVISIBLE or ALPHA_AUTO therefore end up as separate entries, even though they pick the same blitter. This fills the capped log with noise and hides which combinations really matter. The log should keep only the flag bits that change how a sprite is blitted.

Right now CvLogBlitterUse stores whatever word it receives. A zoomed draw with GRAB_CENTER logs 0x0C000111 and then its selector 0x11, so the first-game test expects exactly those two words. The grab bits sit in the top byte with the hit-test bits and INVISIBLE. Those bits, and ALPHA_AUTO, only affect placement, picking or visibility, not the blitter, so logging them splits one blitter case into many. I'll apply a single mask inside CvLogBlitterUse rather than at every call site. That way the layer's normal and zoomed paths, and any other caller, all agree on what a value is, and the dedup and the 1024-value cap work on masked words.

One edge case is a draw whose full flags, once ALPHA_AUTO is dropped, equal its selector. ALPHA_AUTO | ALPHA_SEMI | ALPHA_PIXEL is an example: it should produce one word, 0x06, not two. I'll pin that with a BlitNormal test in this file. I'll also change the first-game expectation to 0x111 followed by 0x11. Bits the mask keeps, such as ROTATE_90 or TRANS_COLOR, must still keep entries apart. An older log file may still hold unmasked words. I'll keep them as they are, but nothing new will match them, so a masked value gets appended next to its old raw form. The log-level tests should cover the colliding words, the kept bits and that older-file case.